Splitting an animated GIF into per-frame files has tests that compare decoded frames with a frame-by-frame reference, but nothing checks the bytes of the files written. A layout change such as extensions moved, the global colour table dropped or the trailer missing could pass unnoticed while other programs reading those files see something different. On corpus files where a plain cut at each graphic control block gives every frame exactly once, the frame files should be byte-identical to what that cut gives. This should hold for a good share of the animated corpus.

The existing test in this group, CorpusFramesMatchConvertFrameByFrame, checks pixels. It says nothing about the bytes split_GIF writes to disk. I want an independent and deliberately simple model of those bytes. The frame files are meant to be cut as a byte search would cut them: keep the header, meaning the 13-byte screen descriptor plus the global colour table when bit 0x80 of byte 10 is set (3 × (2 << (byte10 & 7)) bytes). Then search from there for 00 21 F9 04. Each frame runs from the 0x21 to the zero just before the next match, and the file is closed with 0 and 0x3B. The next search starts at p + 18 so it moves past the current control block. The last frame stops two bytes before the end, in place of the file's own 00 3B.

The search fails on some files. The pattern can occur inside LZW data. A control block that sits right after the header may not be preceded by a zero. Frames may also have no control block at all. Rather than teach the model these cases, I only compare where it agrees with reality. The number of cuts must equal the frame count from convert_Frames, and the file must end in 00 3B. Other files are skipped. That keeps the model small and its verdicts believable.

For each file that qualifies, the test runs split_GIF and reads each frame_File(name, i). It compares the bytes against the model's cuts and reports file and frame index on failure. A floor of 15 compared files stops the test from passing emptily if the skip rule ends up excluding most of the corpus. The search helper clamps its start to the buffer size, so a start past the end returns no match. It reports no match with std::string::npos.